The sources are formatted inconsistently. Some short functions sit on one line while others are broken out. The hand-aligned colour table in QBColor has drifted out of its columns. Access specifiers and if/else chains also follow no single rule from file to file. The code should be brought to one formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The colour file has two kinds of drift. The 16-entry QBColor table no longer lines up in columns; the wide RGB(128, 128, 128) entry pushed its row out of step with the others. resolved and fromQColor are written as one-line bodies, yet nearby functions such as toQColor put the body on its own line. The sibling files show the same pattern. There are one-line inline and constexpr helpers like fromPixel and isSystemColour, public/protected/private flush left inside the PictureBox widget class, and single-line if/else chains in mousePressEvent.

My plan is to apply one consistent style across the files rather than fix a few lines by hand. Under that style, every function body goes on its own line and access specifiers are indented two spaces. Chained if/else branches get their statements on separate lines. Long boolean expressions wrap at the column limit. For QBColor I am keeping four entries per row and realigning the columns so each field is padded to its widest entry. The table contents and their order must stay exactly the same, because QBColor indexes it with index & 15. That makes any reordering a real behaviour change, even though it is only whitespace.

No logic should move. The rim and boundary expressions in drawSectorWheel only rewrap, and the mouse button mapping stays 1/2/4. A test is not really needed. The existing build and any colour or mouse tests passing unchanged is the check. A reviewer can also confirm that a whitespace-insensitive comparison comes out empty.